The code-table screens and the district screen each carry their own copy of the same record-entry behaviour: loading a row by code, stepping to the previous or next code, clearing to a new record with the next free code, saving with a bounded lock wait and renumbering when the code is taken, deleting after a usage check and a question, and the shared key and command handling. Fixes to one copy drift from the other. I want that behaviour written once, with every screen keeping its present layout, messages and rules.

Today CodeTableForm derives straight from Form and does everything itself. ClearEntry clears the form, fills the code box from GetNextCode and sets newFlag_. Display looks up the typed code and, when the row is missing, either keeps the typed code or clears, depending on spec_.keepsTypedCode. stepTo rounds codeNumber() ± 1 with std::nearbyint and picks the neighbouring row. Register holds the lock-retry loop, the "データが異常です。" check when a shown row's code was typed over, the renumbering when a new row's code is taken, and the duplicate-key catch that alerts "既に存在します。" and writes the same recordset again under a fresh code. Delete, keyDown, onCommand and closeEvent round it off. Chiku_frm builds the same heading, lookup button, step buttons, status line and four commands, and keeps its own kNoRow, so most of this is written twice.

The plan is a base class, CodeEntryForm, in code_common, that owns the flow, with each screen filling in small hooks. From CodeTableForm that leaves nextFreeCode (wrapping GetNextCode), showRow, readyToSave (the name box has text), writeFields, renumberedNotice, inUse, openLookup and unloadLookup. newFlag_ and loadedCode_ move out of showRow; the base sets them around its call. The codes helpers RetryAfterLock and AskDelete become file-local in code_common, since only the base calls them now, and kNoRow and kDuplicate move there too.

The screens do not behave identically, and a forced merge would quietly change one of them. So the base takes a rules struct instead of guessing. The table name and keepsTypedCode come from the spec. The duplicate-key reaction is a choice: code tables keep today's write-again-under-the-next-code, so they pass WriteAgain, while the district screen passes LookUpAgain. The delete question shows the code box and one other box, and which box differs: 1 (the name) for code tables, 2 for the district screen. I prefer this data to more virtual hooks, because these are one-line differences.

inUse used to receive the stored name that Delete had already read. Now it gets the row and reads Namae only when the check binds by name, so a screen without a Namae column never reads one. The empty-name shortcut stays. What needs a look is that the base probably keeps the row's recordset open while inUse runs its own query, where the old code closed it first. The lookup dialog unloads through unloadLookup, called from the base's close handling. I expect it is called only when the close is accepted, as before.

Layout must not move. addHeading, addLookupButton, addStepButtons and addCommands take the same rectangles the constructors pass now. addCommands places the status line at top and the buttons at the commands top I pass, top + 420. Since I no longer advance top for the commands, setDesign's height becomes top + 420 + 480 + 240, the same value as before. The helpers also connect their own signals, so the manual connect calls and the Command/F6 wiring go away. fieldKeyDown keeps F6 and Return on the code box and now calls openLookup. The unused includes (QCloseEvent, QPushButton, QStyle, cmath, code_common) drop out.

Tests should pin down behaviour, not structure. For a code table: F1 offers the next free code with the text selected. Stepping from code 1 backwards does nothing. A save with an empty name writes nothing. A code typed over a shown row gives "データが異常です。". A new row whose code was taken meanwhile is saved under the next code with the "マスターは、No.…で登録しました。" notice. A name-bound usage check blocks deletion of a used row and skips rows without a name. The delete question shows the name box. For the district screen, the question shows box 2, and a duplicate key goes back to the look-up rather than writing again.